In the new-program editor, pressing Esc or the close box drops whatever the operator typed or changed on the speed bars, and gives no warning. The same happens in the note editor. The editors should ask before throwing away real edits, but only when the operator actually changed something since the view opened.

Right now NewProgramModel::BeginEditing only resets currentPage_ to 0, and the model keeps no record of what the view opened with. Because of that, the dialog's reject cannot know whether there is anything to lose. I'll make BeginEditing the point where the editing session starts. It clears a typed-since-opened flag and stores the two speed bar positions as a pair. HasChanges is true if anything was typed, or if either position now differs from the stored pair. For the speed bars I compare against that snapshot rather than setting a flag on every move. That way, dragging a bar away and back to where it started does not count as a change, and it keeps any speed handling free of bookkeeping. Edit sets the flag only when the normalised text actually differs from the field's text. Typing the same value again therefore does not count.

TNewProgram then overrides reject so it asks through MayDiscardChanges, and NoteEditorModel gets the same pair of functions. There, the snapshot covers the chosen program and the recompute options. Values the view computes itself, such as recomputed totals, must not count. A test should pin down that no change is reported right after BeginEditing or after re-entering the same text. It should also check that a moved speed bar or a different typed value does report a change.